The kitchen ticket type is only a stub today: it declares a way to create a ticket from its database row and an optional content query, but it implements neither the touch-element behaviour nor the ticket accessors. The monitor therefore cannot draw a ticket card, track focus, respond to a touch, colour a card by its state, raise age warnings, or give the edit dialog the waiter, table, production point, times and void/complete state. The ticket must become a complete card that the monitor screen and the edit dialog can both work with.

At present the class inherits `TInterfacedObject`, `ITouchElement` and `IBon`, but its only member is the static `create(seqNo, bonQuery, contentQuery, fullContent)`. It keeps no ticket data and defines none of the interface methods. So nothing on the card can be drawn or queried: no rows, colours, focus, warnings or header values. The row classes that a card is built from are being written now (the sequence-number band, the header rows that turn red for a void ticket, the production-point header, `formatQuantity`). The ticket has to put those rows together and give them an `IBon` to read from.

I keep `create` as the only way in, because it must run the content query after the fields are read. `std::make_shared` needs a public constructor, though. I therefore give the constructor an empty tag struct with an explicit default constructor as its first parameter. Outside code cannot name the tag, so it cannot build a ticket by itself. The tag is protected, so a derived ticket type can still construct through it. For the same reason the row assembly goes in a protected `buildRows`, and the content reading and age check stay private.

The constructor only reads the ticket's columns from `bonQuery` into the fields. `create` then adds the rows. The head rows always come first, and content lines follow only when `contentQuery` is not null. `FComplete` starts true and is probably cleared while the content is read. `FFocused` starts false. `FVoid` and the other fields have no default, so the constructor must set every one. `ITouchElement` and `IBon` both declare `getId`, and one override serves both.

`IBon` becomes a virtual base. Probably another interface in the hierarchy also derives from it, and a single shared subobject keeps the `IBon` conversion and `queryInterface` unambiguous. That still needs checking against the interface headers. The new-ticket and acknowledged-ticket colours are constexpr static members. The rows and the dialog can then use the same values, and the table prefix is shared the same way. The age warnings compare the ticket's age in whole minutes with a configuration value. An empty setting must never warn.

Tests should cover:
- `create` with a null content query yields only the head rows;
- `getId` gives the same value through both interfaces;
- the focus setter and getter round-trip;
- a void ticket's header rows use the void font colour;
- a warning fires exactly when the age reaches the threshold, and never fires when the setting is empty.